Reading event lines costs more than it should when a calendar file holds many of them. Every line pays for a full reset of the caller's reusable line record, for up to six separate searches of the day field even when it is a plain number, and for temporary values that are built and then copied field by field. The result of reading a line must not change: the same day and week forms, the same values and verdicts, the same problem reports, and the same default colour when a line names none. Only the time spent per line should drop.

Today readEvent starts by assigning a fresh EventLine to the caller's record, then readDayField and readWeekField each return a small struct that is copied member by member into the line. readDayField tries up to six finds in a fixed order: "<<", '<', ">>", '>', '&', '-'. A day like "12", by far the most common, goes through every one before it reaches Plain. The four numbers are then parsed in a loop over an initializer list of pairs of text and pointer. None of this is wrong, but it is all work done per line on a path that runs over whole files.

For the day field I make one pass over the bytes to note which of the four marker characters occur, and only then search, inside the branch that a marker selects. The order of priority must stay the same: '<' before '>', then '&', then '-'. Within '<' the "<<" test still comes first, so the double forms keep winning. For '-', the old code took a dash at position 0 as not a range and then checked for a leading dash. So "-5-3" was FromMonthEnd with value "5-3". Looking only at the first dash and splitting on whether it sits at 0 gives exactly that. I write the results straight into the line through a small local lambda, take, rather than returning a struct. The week field gets the same treatment, with its logic unchanged.

Dropping the whole-record reset is where the risk lies. Every member that the reader used to get for free now has to be written on each path. advance and hasAdvance are set at the top of readEvent. rangeEnd is set to "0" before the day is examined and only overwritten for Range. day, dayForm, week, weekForm, weekday, month and textField are assigned on every path that gets past the field count check. colour is the one readEventExtras depends on: it used to inherit the default of a fresh record. So it now has to be set to 'A' at the start of readEventExtras. I assume that matches the member's default and still need to check that. I also need to look over the rest of EventLine and anything that reads it to be sure no other member relied on the reset.

For the numbers I want to use a readNumber helper chained with ||. It should keep the order day, weekday, week, month, stop at the first failure with NotNumber as before, and total the sum afterwards. The sum starts from std::int64_t{1}, so the addition is done in 64 bits whatever the value members' type, and the clamp to int is unchanged. The history reader has the same loop over pairs and the same full reset, so it should get the same rewrite. It needs its second date part and textAt set explicitly, and its sum computed from month, day, month2 and day2.

One difference I accept is that a line rejected midway leaves fields from an earlier line in the record. The old code also left partial values on failure. Callers should not be reading a record whose verdict is a failure, though that is worth a look where the verdict is used.

Tests should cover each day form, including "<<" against '<', a field holding both '<' and '>', '&' with a dash, a leading dash with a later dash, and a plain day. They should also read two lines in a row with one record: a Range line followed by a plain one must leave rangeEnd at "0". A line with a colour word followed by one without must give 'A' again. An advance line followed by one without must clear hasAdvance and advance.